The HDR AVIF output is written as 4:4:4, while the JPEG pictures use 4:2:0. This makes the AVIF files larger than they need to be and inconsistent with the other outputs. The AVIF should be written as 4:2:0 like the JPEGs, with the header comment updated to match.

Right now encodeHdrAvif writes 4:4:4 AVIF, and its header comment says so. The JPEG pictures are 4:2:0. Full-resolution chroma costs size and gains almost nothing visible here. I'll switch to 4:2:0 and do the R'G'B'-to-Y'CbCr conversion myself in a helper, signalToYuv420. It uses BT.2020 non-constant-luminance weights (Kr 0.2627, Kb 0.0593, the CICP matrix 9 values), full range, with chroma centred at 2^(depth-1). Doing it myself keeps the range and matrix exactly as declared and spreads the work over row bands. Each chroma sample is the mean of the up to four pixels it covers, which matches what libavif's own conversion does.

The edge cases are odd widths and heights. There the last chroma column or row covers fewer pixels, so I divide by the real count and not by four. Values are clamped to 0..2^depth-1. I'm also fixing libaom's speed at 9 as a named constant. The header comment needs to say 4:2:0, and the encoder setup probably needs to allocate the image in 4:2:0 format. A test should check, for odd dimensions, that a decoded flat colour round-trips within a quantisation step, and that the file reports 4:2:0.